At start-up the program decodes its board photo only when the picture is first loaded, and that decode sits on the start path after everything else is done. We want the decode to run earlier, while the rest of start-up is going on. Any load must still give the same image, or the same error, that decoding its bytes at that moment would give.

Right now TJPEGImage::LoadFromBytes always calls JpegDecoder::decode on the bytes it gets, so the board photo is decoded only when the form loads it. I'll add a static hook that decodes bytes early and keeps the result in one function-local slot holding the bytes and the image. LoadFromBytes takes that image only when the stored bytes compare equal to the ones it is given, then clears the slot, so the picture is kept for a single load. I compare by content rather than by array identity, because the caller probably reads the file again into a fresh array. Only a picture that decoded is kept. That way damaged bytes still go through the decoder at load time and report its own message. A second early decode replaces the first, and the slot has no lock, so it is for the main thread only. The start-up code reads ":/mainform/board.jpg" from resources and decodes it early. Resource initialisation then has to guard against running twice.

The test has to show that the shortcut never changes a result. The cases are the same array, an equal copy, different bytes, damaged bytes decoded early, and damaged bytes loaded after good ones. Each case runs two loads. Both must match a direct decode in success, error text, image and change count, so the test also covers the slot being used up after one load.